The USB simulation driver mishandles some KAVRI_SIM_DEVICES entries. A number too large for an int, such as 4294967296, is cut down and can attach interface 0 (or 1, and so on) by mistake instead of being refused. Every malformed entry is dropped without a word, and if the KAVRI_SIM_CAPTURE file cannot be opened, nothing is recorded and nobody is told. Oversized numbers should be refused on their full value. An operator who set these variables should see which entries were ignored and why capture is not happening.

Today the constructor parses each comma-separated entry with WholeNumber into an optional long. It then checks the number with ValidNumber(static_cast<int>(*number)). That cast is the bug: on a platform with a 64-bit long, 4294967296 truncates to 0 and 4294967297 to 1. Both pass the range check, and vendors_ is then indexed with the full long, which is far out of range. ValidNumber already takes a long, so the fix is just to pass the parsed value unchanged. I'll add a short comment explaining why it must not be narrowed. A value too large to fit in a long, such as 99999999999999999999999, presumably makes WholeNumber return nothing, so it is rejected either way.

For reporting, I don't want the driver writing to stderr itself, because tests construct it freely. Instead it collects human-readable lines in a problems_ vector, exposed through Problems(). Rejected entries are gathered into one line that quotes each entry and states the accepted range (0 to kMaxUsbDeviceNumber, with an optional hex vendor). If fopen of the capture path fails, I add a line carrying strerror(errno) and saying that nothing is captured. The driver still works in that case, because Open and the rest do not depend on capture_. The caller that builds the driver from the environment prints each problem to stderr with a "kavri:" prefix, and the header comment should mention Problems().

The test should pin down several things. Entries 4294967296 and 4294967297 open nothing except the valid entry 2. They are reported together in a single problem line that quotes them. A clean list like "0,1" yields no problems, while "0;1" yields exactly one. A capture path inside a missing folder produces one KAVRI_SIM_CAPTURE problem, yet Open(0) still succeeds.